Memory per row in a large list walk is higher than it should be. Each row has several socket controls, and each control carries byte queues that usually never hold a byte. Today every empty queue still pays for its chunk list, its indices and a spare buffer. An unused queue should cost almost nothing, so per-row memory drops at list scale.

Right now `ByteQueue` holds its state inline: `chunks_` (a vector of byte vectors), `first_`, `head_`, the `spare_` buffer kept for reuse, and `size_`. That is several words in every queue, even one that is never written to. The list-scale benchmark reports bytes per row, and with many controls per row this fixed cost adds up. I plan to move everything except `size_` into a `Store` struct that sits behind a `std::unique_ptr`. The first append creates it. An untouched queue then costs two words: the pointer and the size. I keep `size_` outside so that size and emptiness checks never touch the store. Using a `unique_ptr` also keeps moves cheap.

Every method in the .cpp has to change. Reads, takes and `Clear` must handle a null `store_`. Appends must create the store if it is missing, then work through the renamed fields. I lean toward keeping the store once it exists, including after `Clear` or draining, so the `spare` buffer still recycles memory for a streaming connection. Tests should cover these cases: reads and `Clear` on a never-used queue; an append after `Clear`; front-chunk compaction still working; and ideally a check on `sizeof(ByteQueue)`.